The GSM septet conversion tables take more static memory than they need. The Latin-1 lookup stores every entry as a 16-bit value, although each is only a 7-bit septet, an escaped extension code, or "none". A second 128-entry table exists only to map extension codes back to code points when decoding. The goal is to shrink this footprint, probably for a small target. Encoding, decoding and gsm_septet_of must give exactly the same results as today. The text encoder should rely on gsm_septet_of alone, without reaching into a table the module exposes.

Today `LatinSeptets` holds 256 `int16_t` entries, which is 512 bytes. Each entry is either a basic septet from 0 to 127, `GSM_ESCAPE << 8 | code` for an extension character, or `NO_SEPTET`. `ExtensionByCode` is another 128 `uint16_t` entries that map an extension code to its code point, with 0 meaning empty. `gsm_septets_to_utf8` reads that table and turns an empty slot into a space. `gsm_latin_septets` hands the raw Latin table to `gsm_encode_text`, which indexes it directly below 0x100 and calls `gsm_septet_of` above that. That duplicates the lookup and ties the table's layout into the public header.

All three kinds of entry fit in one octet. A basic septet leaves bit 7 clear. An extension code is 7 bits, so it can be stored as 0x80 | code. One spare value, 0xFF, can mean "none". `gsm_septet_of` then rebuilds the same int it returns now: `NO_SEPTET`, the septet, or `GSM_ESCAPE << 8 | code`.

The one collision to check is an extension character below 256 with code 0x7F, because its encoding would equal the "none" marker. I need to confirm `GSM_EXTENSION` holds no such entry. For decoding, I am dropping the reverse table and using a linear scan over `GSM_EXTENSION` that returns a space on a miss. The extension table is short, and decoding is not hot. I could instead pack the reverse map into bytes, but not every extension code point fits in a byte, and the euro sign is one that does not.

The behaviour change for decoding is narrow. An extension entry whose code point is 0 used to read as a space and would now read as 0. The table probably has no such entry, but I should check. An escape at the end of the input still looks up code 0, and I should also confirm that yields a space.

Beyond this file, the `gsm_latin_septets` declaration has to go from the header. `gsm_encode_text` should call `gsm_septet_of` for every code point while the text still fits in septets. Tests should compare `gsm_septet_of` across all 256 Latin-1 values against the expected old forms, covering basic, escaped and unmappable values. They should also cover the euro sign and the Greek capitals. Decoding should still turn escape plus an unknown code, and a trailing escape, into a space. Encoder output for mixed text, including the fallback to UCS2, should be unchanged.